The first-finished-preview measurement hooks into every image viewer in the process through a single static observer. Any viewer that paints a finished after view can fire it, not only the one in the filter window being measured. It must also be cleared by hand when the window closes. The observer should belong to the filter window and its own viewer, so the stamp reflects what that window's user actually waited for.

Today `CImageViewer::SetFinishedPaintObserver` is static. It writes a function-local static `std::function` in an anonymous-namespace accessor, and `Paint` calls it when images are shown, the before view is not held, and the preview is complete. The measuring code installs it process-wide. `StampWindowClosed` has to reset it to null. Every viewer shares the one slot. I'll make it a per-instance member, `finishedPaintObserver_`, set by a non-static inline setter. `Paint` will check that member instead of the global. The paint condition itself stays the same.

The measuring code has only the window, not the viewer. So the hook goes on `CApplicationDialog`, where the default does nothing, and on `CFilterPreviewViewer`, which `CImageVLView` forwards. `CGenericFilterMob` keeps a copy because its panel, and so its viewer, is built when the window opens, which is probably after the observer is set. `SetViewer` must hand that copy on. Since `std::function` is copied into each viewer, the "post once" flag becomes a shared_ptr so only one stamp is written. The closing no longer needs a reset. A viewer test should pin down that the observer stays silent before completion and while the before picture is held by the mouse, and fires again once it is released.